The mod list should show what the checks find and what each mod says of itself, row by row, for the rows the library already lists. Today the checks read the game's folders on their own, and nothing makes sure their results line up with the list's rows. A mods/ folder with only a BeardLib main.xml should be marked as such. A disabled mod's details, such as its version, should be read too. A test should confirm that a scan of the listed mods matches a fresh reading of the folders and tells which mods/ folders the loader takes.

At present, read_mod_set walks the game's mod folders itself and returns a ModSet in mod-type order. The list model takes problems and summaries as separate vectors, and each setter drops any vector whose size differs from the listing. That size check is the only tie between the checks and the rows. If the folders are read again, a mod added or removed in between can shift entries, and a row could show another mod's mark while the sizes still match.

I want a reading that starts from the listing itself. read_listed_mods goes through the listing's rows in order, turns each row's type into a ModKind, and reads that path with the same read_entry that read_mod_set uses, so a mod's index is its row. It also stops at cancellation, as read_mod_set does. I could sort read_mod_set's output by path to match the listing, but read_listed_mods avoids listing the folders again and cannot drift. summary_of(ModEntry) moves next to the entry so the model can build its summaries and priorities from one ModSet. Where a definition would not parse, read_entry now sets definition_unreadable, so the checks can still tell that case apart from a missing definition.

The test has to pin down several things. First, the listed set is the same size as the listing and as read_mod_set's result. Second, every row's path equals the listing's path for that row. Third, path, enabled state, kind and blt_name agree with the folder reading entry for entry, which also means both put mods in the same order. I also want check_mods run on the listed set to return one folder result per row, with the expected kinds.

I expect these kinds. "Beard Only", which holds only main.xml, gives BeardLibOnly. "Nested" gives DefinitionNested. "Empty" gives NoDefinition. "saves" gives LoaderFolder. A broken mod.txt gives None, because the loader skips that folder quietly and it is not a problem the checks raise. The map and the disabled "Off" folder give None. The map of expected kinds is only consulted for paths present in it, so paths that kTroubledGame adds do not break the test.

Last, the disabled "Off" folder's summary should report version "2". That shows disabled mods are read in full and not left with empty details. The model now needs set_marks and set_mods in place of the old setters, and the problem test gains a name for BeardLibOnly. Anything else that still calls the old setters probably needs a look.